When a switch command (such as turning control on) is waiting out its half second, any writes that come up meanwhile, such as a mode change, are held and sent once the line is free. If the purifier session ends during that wait and a new one starts, the held writes go out to whichever purifier is connected then. A user who changes vehicle, loses the connection, turns Bluetooth off or logs out can end up with a mode and control state they never asked for on the next purifier. Held writes should go out only within the session they were asked in.

Today `writeText` checks `pendingSwitchCommands_`. If a switch command is still waiting for its half second, the text goes onto `heldWrites_`, which is a plain vector of strings. When `writeSwitchCommand` brings the count back to zero, it exchanges the vector out and calls `writeNow` on each entry in order. Nothing ties a held write to the purifier it was meant for. The controller already counts session ends in `purifierSession_`: a disconnection bumps it on the link's queue, and a stop or log-out bumps it on the main thread. The held-write path never consults that counter, so a mode change queued for one purifier can reach the next one.

The fix that fits is to stamp each held write with `purifierSession()` when it is queued, using a small struct of session and text in place of the bare string. When the line frees up, I drop any entry whose session differs from the current one. I could clear `heldWrites_` on every session end instead, but the ends come from different places, one of them on the link's queue. Chasing each of those sites is error-prone, and it would touch the vector from another thread. Comparing session numbers at the point of sending covers every path through the counter that already exists. The switch command itself is likely already scoped to its session, since `writeSwitchCommand` takes a `std::uint64_t`. I still need to check that it skips writing when its session has ended, because the test also expects the control "enable" frame to go nowhere.

There are edge cases. A write held across a session end but sent after the new session begins must be dropped, not sent. Writes queued in the same session keep their order. `pendingSwitchCommands_` still has to count down, even for a stale switch command, so the line does not stay held forever. Otherwise the next session's writes would pile up and never go out.

Apart from the header change for the vector's element type, `writeText` and the flush loop in `writeSwitchCommand` need updating. Their comments should also say that a held write whose session has ended is dropped.

For the test, I want a parameterised case over the four ways a session ends: vehicle change, disconnection, Bluetooth powered off and back on, and log-out followed by choosing a vehicle again. Two vehicles are set up, each with a purifier. I post `setEnCtr`, then a `modeChange` to `>Set-ComfL4!` within the half second, and assert it is held. Then I end the session and run a few seconds. The next session's purifier must be connected. Neither purifier may receive the L4 command or the control "enable" data. The next purifier should remain at mode 2 with the stored mode "L2", and `home_->lvs` must not read "L4". Running all four paths pins down that the drop depends on the session count, not on any one teardown route.